Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create the Qt application, then run Google Benchmark. The copies have drifted, since some override QT_QPA_PLATFORM and others respect an existing value. I want one shared, consistent startup path for all of them.

This file's main() sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks use the same sequence with a QApplication instead. Several only set the platform when qEnvironmentVariableIsEmpty says it is unset. One also calls SetAngleUnit(1) after the application exists and before the benchmarks run. The duplication is why behaviour has drifted, and it means any fix has to be made in thirteen places.

I'll move the sequence into a shared header as a function template that takes the application type. A preprocessor macro would also work, but a template is type-checked and easy to read. Some benchmarks need the widgets QApplication and others only QGuiApplication, so the template parameter keeps each one's choice. I'll add an optional callback that runs after the application is constructed and before Initialize, so SetAngleUnit(1) keeps its order. Each file then includes the header and reduces main() to one line.

The two environment-variable variants have to be reconciled into a single rule in the header. Whichever rule I pick, some executables change behaviour when QT_QPA_PLATFORM is already set, so I need to check the scripts that run them. A test should confirm that each benchmark still runs headless, that flags such as --benchmark_filter are still consumed by Initialize, and that the callback runs before any benchmark.